The tests that save screenshots of the main window mean to show it at the size it asks for, as on a screen with room for all of it. The window's own size hint does not seem to give that size. The saved images should show the central content at its preferred size with the menu bar above it, so they match what a user sees.

Today `saveMain` calls `form->resize(form->sizeHint())`, processes events, and grabs the window into `K7_SCREENSHOTS` when that variable is set. My guess is that the main window's own `sizeHint()` is not the size the content actually wants. The main window layout combines the hints of its menu bar, central widget and any other parts, and that result can differ from what the central widget asks for. So the saved picture probably does not show the layout the test is meant to capture.

I will build the size from the parts instead: `centralWidget()->sizeHint()` plus the height of `menuBar()->sizeHint()`. That needs the `QMenuBar` include. The width comes only from the central widget, which assumes the menu bar is never wider than the content. Anything else the main window shows below or beside the central widget is also left out, so I should check that the window has nothing of that kind. The screen-fit tests set their own smaller sizes and are not affected. Someone should still look at the saved images to confirm the content is neither cropped nor padded.